The simulated-radio test fixtures reset only a few link globals by hand, such as StopComFlag and ComPortState. Other state, such as frmMainState and UserModeFlag, leaks between tests or is patched in individual subclasses. Each test should start from one complete, consistent link state, so that results don't depend on test order.

Right now SimulatedRadioFixture::SetUp clears StopComFlag, fills ComPortState with zeros and sets CurComPort from the slot. Every other piece of global link state is left as the previous test left it. That is why one subclass zeroes frmMainState itself and why the EndToEnd fixture overrides SetUp only to set UserModeFlag to 0. The resets are scattered, and a new global gets missed easily. I'd rather call one resetLinkState routine from a header included at the top of the file. It should probably also cover frmMainState and UserModeFlag, so those per-subclass lines can go, and the subclass that still sets UserModeFlag to -1 afterwards keeps its override.

I also cast slot to int16_t when assigning CurComPort, which probably matches the variable's type. resetLinkState must run before the slot is set, or it could wipe CurComPort. I still need to check what value it gives UserModeFlag, since EndToEnd relied on 0. A test should run two fixtures in sequence and confirm the second sees clean state.